Lettrim's main only builds a QApplication, sets the name and icon, and runs the dialog, so "lettrim --version" cannot print anything without opening a window. Lettrim should start the same way as Hushtree. That means version and description come from its translated texts, and --version prints "Lettrim Version 1.0" and exits 0 without needing a display.

Today main constructs QApplication, sets the application name to "Lettrim", creates CCaseConverterDlg, copies its window icon to the application, calls exec and returns 0 whatever happens. Because the QApplication is built first, any command-line handling would already need a display. Hushtree gets the same new startup, so I route both through the shared RunDialogProgram. I give it a ProgramInfo made from LoadLettrimTexts: programName, the version string "1.0", aboutVersion and the new description text. I pass a factory lambda rather than a constructed dialog, so that no widget exists before the helper has dealt with options like --version. I return the helper's exit code instead of a fixed 0.

Elsewhere, LettrimTexts needs description and helpTitle, and MakeSettings sets helpProgram and helpTitle. Tests cover three things: --version run as a process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed gives exactly "Lettrim Version 1.0\n" and exit code 0; the About action shows the version; and F1 opens the help viewer.